Turning the lid setting back off fails on machines where the administrator has already set logind's lid switch handling to "ignore" in their own configuration. After our drop-in is removed and logind is told to reload, logind still reports SleepDisabled as 1. The wait for it to become 0 then runs out and reports an error, and the change is undone. Turning it off should succeed whenever logind has actually reread its configuration. Turning it on should still confirm that logind now reports the lid as ignored.

Right now `write` puts the drop-in in place and then calls `reloadLogind`. That sends logind its reload signal through the systemd call. After that, `waitForSetting` polls `LogindSettings::read` every `reloadPollMs` until `sleepDisabled` matches the value asked for, for up to `reloadTimeoutMs`. If the deadline passes, it fails, with "logind still reports SleepDisabled …" when the last read was answered. The comment above the constants says logind rereads its configuration "in its own time", and the loop leans on the expected value to tell it that the reload has happened.

That signal cannot be trusted in either direction. When disabling is turned off, an administrator's own `HandleLidSwitch=ignore` (with the other lid keys) can leave `sleepDisabled` at 1 after our file is gone. The loop then never sees 0, and a correct change is rolled back as a failure. When disabling is turned on and the administrator already ignores the lid, the very first read matches before logind has reread anything. So the expected value only happens to line up with the reload. logind sends nothing when it finishes rereading, so I need another way to know that the reload is behind me.

I will rely on how logind serves requests. Its bus and its signals share one sd-event loop that handles one event per turn, the longest-ready source first at equal priority. systemd queues the SIGHUP before it answers KillUnit. The bus has a socket source and a timer source, and each can be ready once before the signal and once beside it. So at most four of my calls can be answered ahead of the reload, and the fifth consecutive answer comes after it. The new loop counts successful reads in a row and returns the settings at the fifth, without sleeping between them. A failed read resets the count, because a logind that restarts starts over. Only after a failed read does the loop pause for `reloadPollMs`. The deadline then means only that logind stopped answering, and the error text should say so and include the underlying read error.

With the reload passed, the check becomes asymmetric. When the lid is to be ignored, `sleepDisabled` must be true, otherwise the error names SleepDisabled 0. When the lid is to be handled again, the reload is enough. Along with this, the list of lid keys moves out of `LogindSettings` into a shared lid-switch settings unit, and the drop-in contents use `LidSwitchSettings::keys`. `LogindSettings::read` then takes `sleepDisabled` from that unit's reading of the properties. That unit probably handles an unset `HandleLidSwitchExternalPower`, which logind reports as an empty string, by falling back to `HandleLidSwitch`; I still need to check that. The rollback path in `write` stays as it is.

The logind mock in the tests has to become more realistic. Its reload should read every `*.conf` in the drop-in folder in name order, with later files overriding earlier ones. It should also report `HandleLidSwitchExternalPower` as empty by default. Tests should then pin down two cases. With an administrator's drop-in that ignores the lid, `off` succeeds and removes only our file. With an `on` whose keys a later-named administrator file overrides, the change fails and is rolled back.